The main menu does not follow the rest of the interface. Its items (the three languages, the chapter-page option, reset and about) are looked up for translation under the menu's own name, while the window's other texts, and probably the existing translations, sit under the main window's. The "start each chapter on a new page" item also always opens ticked, even though the stored choice now defaults to chapters running on. The menu should be translated like the main window's other texts, and the option should show the reader's saved choice. It should also sit below reset and about.

Right now MainMenu's retranslate calls tr(), so each item is looked up under the MainMenu context. The window's other strings, and the tests' translators, use the MainWindow context. A translator that only knows MainWindow leaves every menu item untranslated. I don't want to move the translation entries. Instead I'll call QCoreApplication::translate with "MainWindow" for each item, so the menu shares its window's catalogue. That means adding the QCoreApplication include. changeEvent still calls retranslate on LanguageChange, so live switching keeps working.

The chapter option is created with setChecked(true). Settings now store chaptersStartPages with a default of false, so the menu can disagree with what is actually applied. I'll remove the hard-coded check and add setChaptersStartPages(bool) so the window can set the tick from Settings at startup, and again after a reset. I still need to look at MainWindow to make sure it calls this and keeps it in step. The action stays checkable and still emits chaptersStartPagesToggled when it is triggered. Setting the tick in code should not emit that signal, because only triggered is connected. I'm also moving the option below reset and about, after its own separator, so the language, reset and about items come first.

The language tests need new item orders. In English that is "One-click Reset", "About Quorvane", then "Start each chapter on a new page", and likewise for Traditional Chinese. With zh_TW saved, the checked items are now only "繁體中文". The contents tests that rely on chapters starting pages should set that preference explicitly. A new test should install a marking translator for the MainWindow context and check that all six menu texts come back marked. That pins down the context for every item.